When a PCX texture fails to load, the loader returns null and says nothing about the cause. Callers such as the MTL loader can only report "cannot load the PCX image". Each failure should give a short reason that callers can print after the path, for example a missing file, a special file, a bad header, or truncated data, so users can fix their assets.

Today pcx_load_texture calls engine_calloc for the Texture, then pcx_open, then pcx_decode. Any failure collapses into a bare nullptr, and cleanup frees the image's pixels, the image and the texture. The reason is lost at every step. pcx_open is getting a sibling, pcx_open_why, that reports a static reason string. I will build pcx_load_texture_why on top of it so that each step sets *why. A failed calloc gives "out of memory", a failed open passes on pcx_open_why's text, and a failed decode gives "ends inside its image data or its palette". pcx_load_texture stays as a thin wrapper that passes nullptr, so existing callers keep working.

To avoid null checks on every write, a null why is pointed at a local static sink. The decode message should only be set when the image opened. The message for a failed engine_calloc inside pcx_open is still up to pcx_open_why. Tests should cover each refusal reason and the truncated-file message, and mtl_load should print the reason.